One bad sample from upstream, such as a NaN or an infinity, currently breaks the plug-in until it is reset. The value gets into the filters, the oversampler's stages and the dry path's delay, stays in their state, and every output sample after it is non-finite. A single glitch in a host's chain should not leave a track silent or corrupted, and should not pass NaNs into the host's mix. The plug-in should treat such a sample as silence and play on normally afterwards. That should hold at every oversampling factor, at any dry/wet mix, and on a block that changes the factor.

Right now `AudioPath::process` copies each connected input channel straight into the wet buffer with `std::copy_n`, fills a missing one with zeros, and then copies the wet buffer into the dry buffer. Nothing checks the values along the way. A NaN or infinity therefore reaches every stage that keeps state. The recursive filters, the oversampler's stages and the dry path's delay each keep it, and from then on the output stays non-finite until a reset clears them.

The simplest fix is at the point of entry. If each input channel is cleaned while it is copied into the wet buffer, the dry copy taken from it is clean too, and no stage ever sees the bad value. I could instead check the output, or have each stage guard its own state. Checking the output would keep the host's mix finite, but the poisoned state inside would leave the plug-in silent for good, which is worse. Guarding each stage spreads the check over a lot of code and costs more. So I'll replace the copy with a small `copyFinite` helper that writes 0.0 wherever the input is not finite. It takes two doubles at a time with SSE2: it clears the sign bit, compares against the largest finite double, and ANDs the sample with that mask. NaN fails the comparison and both infinities exceed the bound, so all three become +0.0, while finite values, signed zeros included, pass through bit for bit. An odd trailing sample falls back to `std::isfinite`. The header comment on `process` should also state that a non-finite input sample plays as silence.

The edge cases worth testing are where state lingers longest or where the code takes a different path. Those are the three values (NaN, +inf, -inf) and every factor from 1x to 8x. The dry/wet mix matters, because at 1.0 the dry path's delay might not be audible while at 0.5 it is. A block that switches factor also matters: its fade reaches silence at sample 64, so sample 60 is among the old factor's last samples, which start the stages a higher factor adds. I'll pair each factor with the one two steps away mod 4, which gives both upward and downward switches. Blocks of 255 frames also mean frame 254, the block's last sample, is exactly the odd tail that `copyFinite` handles with the scalar branch, so that branch gets covered as well.

The test renders a 220 Hz sine through the default patch for 80 blocks twice, once clean and once with channel 0's chosen frame of block 20 replaced. It then checks three things. Every output sample on both channels must be finite. The RMS of the last 4096 samples of channel 0 must be within 5% of the clean render's, and the clean render must be above 0.01, so the check cannot pass on silence. Channel 1 must equal the clean render exactly, since it never saw the bad sample.

I'll write it as a parameterised suite so each failure names its case. A `PrintTo` and a name generator will spell out the value, the factor, any change, the mix and the frame. Needing `std::numeric_limits` means the test file includes `<limits>`, and its opening comment should mention non-finite input.

The source file will need `<emmintrin.h>` for the intrinsics. I should also check that `<limits>` reaches it, since `copyFinite` uses `std::numeric_limits`. And I still need to confirm that nothing else in `process` reads the raw input pointers after the copy, because that would get around the cleaning.